Shutting the program down twice, for example when the main window closes and then another closing path also asks for shutdown, repeats the port closing and the settings write. Shutdown should take effect only once. Messages about the settings file should also go to a stream the caller chooses, so they can be captured, not always to standard error.

Right now Program::shutDown does its work on every call. Unless keepSettingsFile_ is set, it runs Form_Unload on the options dialog and the settings file. Otherwise, if MSComm1 is open, it deals with the port. A second call repeats all of that. I'll add a shutDown_ member that starts false, is set on the first call, and turns any later call into a no-op. The header comment will state that only the first call does anything. Guarding inside Program is better than asking every caller to remember whether it already shut down. I'm putting the guard before the keepSettingsFile_ check, so a keepSettingsFile() call made after shutdown does not change anything either.

For the settings file's messages, I'm adding a std::ostream& to ProgramPorts. It defaults to std::cerr, so existing callers keep their behaviour, and it is passed to the file_ constructor. That means the settings-file class has to accept the stream, which still needs a look. Tests should check that calling shutDown twice writes the settings only once, and that messages reach an injected stringstream.